Tests that need the simulated peer to hang up on its client can only do so from their own thread, while the link's descriptors are used by the peer's thread. A hang-up asked for this way is probably racy. It may also not take effect while the peer sits in a wait on the link with no time-out. I want a test to be able to ask for a hang-up from any thread and have the connection end promptly. A socket peer should then serve the next client, and a pty's slave should see the hang-up.

Right now `WaitReadable` polls only the shutdown eventfd and the client descriptor. The only way another thread can break a wait is `Shutdown`, and that ends every wait for good. Tests such as `Zd2LeaveFailure` call the peer's `Hangup` directly from the test thread. That probably closes descriptors the serving thread may be polling or sending on at the same moment. If the peer is idle in an untimed wait, nothing wakes it to notice.

I'll give `CLink` a second eventfd that `RequestHangup` writes to from any thread, and add it to the poll set in `WaitReadable`. When it fires, the serving thread itself calls `Hangup` and the wait returns 0, like a time-out. `CSocketLink::Receive` and `Send` also check for a pending request, so a request made while the peer isn't waiting is handled at its next use. In `Send` the check sits inside the loop, before each `send`, so the `m_client < 0` test has to move after it. Reading the eventfd resets its counter, so several requests before the hang-up collapse into one. I'm not guarding the descriptors with a mutex: that would also cover blocking calls, and ownership by one thread is simpler. Reusing the shutdown fd is out because it is permanent. `CPeer` just forwards the call.

The tests should pin down the idle case. For the socket, a script runs to its end and `WaitSessionEnd` returns, then the test asks for the hang-up. The client must see the close, a new client must connect, and a byte it sends must reach the transcript as the second entry. For the pty, after the slave is opened and the session ends, polling the slave must report `POLLHUP` within the poll's 2000 ms. The test file probably needs the fcntl and poll headers checked.